The record type a completed run produces is still called ResultRecord and lives in a header named for "records". That name says little about what the type holds. Code that takes or returns a run's outcome should name it as a run's result instead, across the project and its tests.

The type a finished run hands back is ResultRecord. It is used everywhere a run's outcome is consumed: the distribution writers, the batch output, the map data, the sensitivity pass, the complex view, and the tests that compare runs bit for bit. I'm renaming it to RunResult, with its header becoming pipeline/RunResult.h. Keeping the old name as an alias would leave two spellings in use, so I'm taking a clean rename.

The type also changes shape. Parameter fields such as mpMin and mmMin, and the totalMode flag, seem to move behind accessors. So formMapData reads record.params().mpMin and params().mmMin, and the batch extras call r.totalMode(). Other fields stay direct members: absValue, Value, sum, max_shift, totalPlus, totalMinus. In this test file only the three local references need the new name. They compare absValue, Value and freePlus, and read max_shift, which are all plain members. Every comment that mentions ResultRecord::map or ResultRecord::energies has to follow the rename. The existing tests should keep passing unchanged: same runs give same bits, and the totals at the range edges come out the same.